The scenario runner treats every script line as finished only once that line's online request has finished. A real host doesn't wait like that: it keeps speaking while a request is still in flight. Scripts should be able to mark a line with `"wait": false` so the next line runs while the request continues. The request's late calls should then show up in a later record, or in a closing record after the last line. Separately, a line whose recognition fails currently reports the previous line's scene and text. It should report empty ones.

Today `Run` builds a fresh `vesim::ScopedSim` for every line. It calls the chosen entry and then calls `WaitForThreads()`, so the online request's calls always land in that line's trace. It prints the trace together with the absolute `sim->Clock()`. As a result, a script cannot express overlap: nothing is ever in flight across a line boundary. The printed scene and text are read from `m_factory` unconditionally. When `result` is `ProcessFailed`, nothing new was recognised, so those values are still the previous line's. The record then misreports the line.

I want a per-line `wait` key, defaulting to true, parsed in `RunLine` next to `fallback` and passed through to `Run`. When a line does not wait, its sim has to outlive the line. I'll keep it in a member `m_pending` as a `unique_ptr<ScopedSim>`, and the next `Run` takes it over instead of creating a new one. I prefer this to keeping one sim for the whole stream. A shared sim would make lines that do wait leak configuration and trace into each other. Reusing the sim only after a non-waiting line keeps the old isolation everywhere else. Because the sim is reused, I must call `ClearTrace()` after reading each line's trace. I also record `m_clockMs` so the next line reports its clock relative to where the previous line stopped, not the absolute virtual clock.

Determinism is the tricky part. If the request's thread starts during the entry call, its calls would interleave with the line's own calls, and which record they fall into would change from run to run. So before the call I'll `HoldThreads(true)` on a non-waiting line. After the trace is taken I'll release the threads, which needs a small `HoldThreads` on `SimDesktop` wrapping the thread pool's hold. Even so, within one record the main calls and the thread calls arrive in scheduler order. I'll `stable_sort` the trace by `thread`, which keeps each thread's own order and probably places the line's own calls first.

There are several edge cases. If a reused sim fails `Configure`, or the entry name is unknown, the early return must put the sim back into `m_pending`. Otherwise the in-flight request would be destroyed mid-line and its calls lost. After the last line, `RunStream` needs a `Finish` that waits on any pending sim, sorts the remaining trace, and emits a closing record. In JSON mode that record is `{"end":true,"trace":[...]}`, and in readable mode it is an "end: after the last line" header followed by the trace. For failed lines I'll leave `scene` and `text` empty rather than reading the factory.

The trace and clock printing now happens both per line and at the end, so I'll factor it into `PrintTrace`. In JSON mode that helper does nothing, because the JSON record already carries the trace, probably in the part of the record that is unchanged. The `Run` signature changes, so its declaration in the header must change as well, along with the new members and methods. `<algorithm>` is needed for the sort.

Tests should cover a script where a non-waiting online line is followed by another line. The request's calls must not appear in the first record. They must appear in the next waiting line's record, or in the end record when it is the last line, and the split must be identical across repeated runs. They should also check that the virtual clock shown per line is relative. A failed line after a successful one must print empty scene and text. A configuration error on a line following a non-waiting one must still let the pending request's calls surface at the end.